A scroll view's adjusted content inset only ever picks up the top and bottom safe-area insets. Left and right insets are ignored. In landscape, or when a container narrows the safe area at the sides, content lies under the sensor housing or the bars. The fix should take horizontal safe-area insets into account where they apply. Screens such as the gallery grid should then be able to drop the hard-coded bottom padding they use to clear the tab bar.

Today adjustedContentInset returns contentInset_ unchanged when the behavior is never. Otherwise it adds safe.top and safe.bottom whenever the vertical condition holds, which is always, automatic, vertical scrollability or alwaysBounceVertical_. Nothing touches left or right. Containers are also starting to push their bar heights into a child's safe area through the new additional-insets path in View::safeAreaInsets, so the scroll view becomes the one place that has to turn the safe area into content inset. The grid screen's 140/96 bottom section inset can then become symmetric.

I want the horizontal edges to mirror the vertical logic, but without the automatic shortcut. Automatic still adjusts top and bottom unconditionally, because a screen's scroll view runs under its bars, and I'll leave a comment saying so. Left and right adjust only under always or when canScrollHorizontally() is true, so a vertical list doesn't get side insets it never scrolls through. Tests should check that never stays raw. An automatic vertical-only view should get top and bottom but not left and right. Always should get all four, and a horizontally scrollable view should get left and right.